Each time the main window opens, it comes back at a fixed small size, with the default pane splits and task-list column widths. Any resizing, pane dragging or column widening the user did last time is gone. The window should come back as the user left it. On first start, it should open at a size that suits the screen. A stored layout that is damaged should fall back to that first look instead of breaking the window.

Today the constructor resizes to 658 by 427 and buildPanes sets fixed splitter sizes. Nothing is read or written between starts, so the user's layout is lost. In this settings file I need a stored value for the packed layout, next to the existing NotifyFailedRuns value under the desktop key. The registry file holds strings and numbers, not raw bytes, so I keep the layout as Base64 text. ReadWindowLayout opens the key without creating it and returns empty when the key is missing. It also catches RegistryError and returns empty when the value is not text, so the window simply takes its first looks. WriteWindowLayout mirrors WriteNotifyFailedRuns: it opens for write and raises RegistryError if the key cannot be opened or created.

On the window side, restoring runs as a creation step. Saving happens at shutdown, and on a non-spontaneous hide, because a window hidden to the tray may still end with the session. The window keeps the last stored bytes and skips the write when nothing changed. A test should check that the size, both splitters and the first column width survive a restart. It should also check that an unchanged layout leaves the registry file's modified time alone, and that a damaged value such as "not a layout" brings back the first-start size.